Each command's --help output is cluttered with CLI11's automatic notes, such as "TEXT REQUIRED", "INT in [1 - 999999]" and "Excludes: ...". These crowd the option descriptions. Help should show only each option's value name and let the descriptions say in words what is required, what excludes what, and which numbers are accepted.

The command help currently uses CLI11's default option rendering. After each option it appends the type name, the validator range, REQUIRED and Excludes lists. The formatter I have only customises the subcommand list with summaries. I plan to rename it to HelpFormatter and override make_option_opts. For a nonpositional option that takes a value, it returns the type name cut at the first colon, since validator notes follow a colon there. Positionals and flags get nothing. This drops REQUIRED and Excludes along with the rest. Some information then disappears from the generated text, so the descriptions have to say it. The password flag now says it is one of the three password options at most. Other options probably need a similar review.

The test in ManPageAndCompletionNameEveryCommandAndOption should pin this down. For every command, the --help output must not contain "REQUIRED", "Excludes", " TEXT" or ":INT". This catches both the default rendering and a leftover validator suffix.